The end-to-end suite covers a session started at a workstation and ending in a priced, saved ticket, and an end time the operator sets. It never drives the counter's own main window. The common path of an operator ending a customer's session from the counter, by picking the machine in the room and choosing "Fermer session", has no test. We want a test that proves this path: the workstation returns to its locked login page and keeps running, and the counter holds one closed ticket priced to that moment, with the machine marked free.

The fixture builds a TFiche, the counter's card file, and a workstation main window that the tests drive by typing credentials and clicking. The counter side is only reached through the TFiche directly. The operator's menu commands, like those under "&Vantor", live on TMainForm. It wraps the card file and acts on the machine selected in the room's ListView1. No test goes through that layer, so the real operator path for closing a session is uncovered.

I want the fixture to build a TMainForm around the existing fiche on demand. I won't show it: showing it would probably reload the working folder's settings and open the listening socket a second time, which would fight with the fixture's own setup. So I create it, hand it the card file with SetFiche, and call Valide and Valide1. My understanding is that these switch the commands on, the way opening the set at the counter leaves them. Then a helper acts like the operator. It triggers the "Salle1" command and checks that the card file's PageControl1 is on TabSheet6. It clears the ListView1 selection and selects the machine's item. It looks up the named command and asserts it is visible and enabled before triggering it. Those asserts matter: a disabled or hidden command would otherwise make the test fail for a confusing reason, or pass vacuously.

Ownership is the tricky edge. Once SetFiche is called, the main window probably takes ownership of the card file. If both the unique_ptr and TMainForm delete it, that is a double free. In TearDown, when the main window exists, I release the fiche pointer before resetting the main window, then reset fiche, which is then a no-op. When no test built the main window, the fiche is destroyed as before. I should confirm in TMainForm that it really deletes the fiche it is given. The teardown's comment states it as ownership.

The test logs in as jdupont, checks that the workstation is on TabSheet2 and that Occupation[1] is 1, then moves the clock to 10:52. It orders "Fermersession1" on machine 1. It waits until the workstation is back on TabSheet1. Then it checks that Timer1 is stopped, that FermetureAutorisee is set, that Termine() is false (the workstation keeps running), and that there is no connection left.

On the counter side, NbTickets should be 2 and ticket 1 should read NUMT202403002, 10001, DUPONT, 10002, Salle2, started 15/03/2024 10:30, ended 10:52, duration 22. The price field, trimmed, should be "2,50", the 16-to-30-minute tariff. Occupation[1] must go back to 0, and so must the item's Qt::UserRole data in ListView1, since the room icon must show the machine free too. Pinning the 22-minute mid-bracket price shows the ticket was priced at the moment of closing, not at some preset end.

The test file needs the mainform header included. Beyond that, the existing tests stay as they are: Comptoir() is only called by the new test, and the teardown change is guarded.